Each platform's settings carry the heartbeat interval, silence limit and login timeout twice. They appear as their own fields and again inside the embedded link settings. When a client is built, the platform's fields quietly overwrite whatever a caller set on the link. Setting a timer on the link therefore has no effect, and tests have to know which copy counts. I want a single place for these timers in the Bilibili, Huya and Douyu settings, with each platform's current defaults kept.

Today BilibiliSettings has heartbeatInterval (30 s), silenceLimit (70 s) and authTimeout (10 s) next to a default-constructed platforms::LivingLinkSettings link. At construction, a file-local linkSettings() copies settings.link, stamps the status prefix and the Origin, and then overwrites heartbeatInterval, silenceLimit and loginTimeout from the outer fields. The link field's own comment says those parts are set from the fields above. Huya and Douyu follow the same pattern, and they also force heartbeatAtLogin to false. Two copies of one value, where one is silently ignored, is the whole problem.

I'll drop the outer timer fields. The link's initializer will become a static linkDefaults() on each settings struct, which fills in the prefix, Origin, timers and, for Huya and Douyu, heartbeatAtLogin=false. The constructors can then pass settings_.link straight to LivingLink. A mapping step that reads the outer fields would be the other obvious fix, but keeping it preserves the duplication. A default member initializer instead lets callers change any link field, the prefix and Origin included, and have the change stick. linkDefaults() refers to CBilibili::kStatusPrefix, so I define it inline after the class, where CBilibili is complete. The old comments about the 5 s service drop and silence move along with the values.

Tests that set s.authTimeout or settings.loginTimeout have to move to s.link.loginTimeout. Any other callers or config loaders that touch the removed fields still need a look. A test should check that a freshly constructed settings object still gets the same prefix, Origin and timer values as before. It should also check that a loginTimeout set on link actually governs the login wait.